The filter panel tests carry their own private routine for reading which objects the general list currently shows. It walks the general query, collects the G_ID column as numbers and sorts them. Other test files answer the same question, so the suite has more than one copy of this logic, and they can drift apart. These tests should ask the question the same way the rest of the suite does, with expectations in that shared form. Every scenario must keep checking exactly the same sets of objects as before.

Today the fixture's `listed()` takes `*module->QRGeneral`, loops over `recordCount()` rows, and reads `valueAt(row, columnIndex("G_ID"))` as a long long. It sorts the result and returns a `QList<qint64>`. Every `listed()` check in the two filter panel tests compares against lists of that type. There are the {1, 2, 5} and {1, 5} narrowings. There is the full {1, 2, 3, 4, 5} after the last filter is removed, and again after `Form2->LoadGeneral()` resets the mode. There is the empty list when no object passes, and {3} once only "Города: Париж" remains or a failing entry is refused.

The need is duplication, not wrong behaviour. Reading the listed ids out of the module's general query is a question other suites ask too. Keeping a private version here means a second place to fix if the query, its column name or the ordering convention changes. The suite is already moving small shared test helpers into common headers. Other files now pick up a shared Russian locale guard instead of saving and restoring `QLocale` by hand. So the natural move is to make `listed()` a thin `const` wrapper over the shared column reader, `ListedColumn(*module)`, rather than keep the loop. I keep `listed()` itself as a one-liner because the tests read well with it, and the fixture already has `listTexts()` in the same style over `ItemTexts`. I could instead call the shared helper at each check site, but the wrapper keeps those lines short and unchanged in meaning.

The shared helper returns a `QStringList`, so the expectations change type. They go from `QList<qint64>{1, 2, 5}` to `QStringList{"1", "2", "5"}`, and so on for every check, including the empty case, which becomes `QStringList{}`. The single-element checks drop the extra parentheses, which the braced `QList` with no comma never needed inside the macro. The `<< "the list agrees with the entries listed"` message on the empty check stays.

The edge case I want to think through is ordering. The old code sorted numerically. If the shared helper sorts its strings, or returns them in query order, then ids of ten or more could come out in a different order than a numeric sort would give. All the ids these tests expect are single digits from 1 to 5, so string order and numeric order agree here. Still, I need to confirm how `ListedColumn` orders its output and which column it reads. It should be G_ID on `QRGeneral`, or the comparisons would silently check something else. Probably it reads the same column the old loop read, but that needs a look.

Nothing else in this file should change. `listTexts()`, the grid visibility checks, the `Memo` checks, the `filtered()` checks on `ObjectList::Of(*DModule)` and the button-enabled checks all stay as they are. If nothing here still needs `std::sort` after the loop goes, the include that brought it in may be removable. I will check that rather than assume it.

The tests should keep pinning down the same scenarios with identical id sets. Filters narrow the list. Removing the middle entry keeps the outer two in force. Removing all of them restores every object. A fresh entry into view/fill mode starts unfiltered. A list with no passing object is empty while the entries stay. A failing entry leaves the previous filter, statement and grid untouched with {3} listed. Only the helper and the literal type change. The behaviour under test does not.